The command-line reader lowercases option names and switches with its own private helper, and ASCII text handling lives in the script layer. Since other platform and app code now need the same ASCII case handling, there should be one shared implementation that non-script code can use. Command-line parsing must behave exactly as before: option names and switches are still matched without regard to ASCII case.

Right now the command-line file defines its own AsciiLower in an anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. ReadCommandLine uses it on the option name between "--" and any '='. HasSwitch uses it on each argument before comparing it with switch_text. The ASCII helpers that already exist, including an AsciiLowerCase, sit under the script layer. App code shouldn't depend on script code for this, and keeping two copies invites drift. The ASCII text module is moving to platform, so I'll include platform/ascii_text.h and call AsciiLowerCase in both places. Then I can drop the local helper and the <cctype> include it no longer needs.

Before I swap it in, I need to confirm that AsciiLowerCase also folds only ASCII letters. A locale-based tolower would break multibyte GBK arguments, because lead bytes are at or above 0x80 and must stay untouched. The script files that include ascii_text.h need their include paths updated to the platform location. Tests should pin a few cases: "--Output=X" stores the key "output" and the value "X" with its case unchanged, a bare "--Flag" maps to an empty value, a switch matches whatever its case, and a GBK argument passes through unchanged.